Texts can now be backed by a file read on demand, but the journal still hands its thread bare pointers into the text's blocks. Bytes of a file block are not held in memory for good, so the journal could read stale or freed bytes. It must record such text correctly.

Today RunsOf builds each run from text.BytesOf(span), one pointer per span. It assumes every block keeps its bytes at a fixed address for the storage's life, so the journal thread can read them later without a copy. With file blocks that assumption fails. TextStorage now only offers ForEachRunOf, which may split a span into several runs. A run of a span that is not InMemory is valid only until the visit returns. So I move RunsOf next to the encoder and declare it in the encoder header. For in-memory spans I push each run as before. For any other span I copy the runs into one buffer of span.lengthBytes and keep that buffer alive in the ByteRun through a shared_ptr. That costs a copy, but only for file bytes.

The alternative of copying everything would waste memory on large in-memory insertions. Pinning cache pages across threads would tie the journal to the cache's internals. The copy uses new char[] with an array deleter and a memcpy at a running offset. This assumes the runs of a span add up to exactly its lengthBytes, which I should check. The ByteRun copies made from it keep pointing into the shared buffer when runs are copied. A test should journal an insertion that draws on a file-backed text, evict or change the cache, and then check that the recorded bytes match. A second test should check that in-memory spans still produce no copy.